Every editor and submenu that goes back to the main menu on close reaches into the application's central forms registry to show the startup form. This ties low-level UI code to the app layer. Closing a form should still return to the main menu, but these modules should no longer depend on the app layer.

Right now LineDocumentEditorTrenta::FormClose calls forms().frmAvvio.form()->show(). It includes app/Forms.h only to do that. The same call appears in MenuRiepilogo, TfrmStatistiche, RegistryEditor, LineDocumentEditor, TfrmFattureXML and SubMenu, which even wraps it in its own avvio() helper. Each of these editors depends on the whole forms registry just to get one form back. I want a small ui/MenuPrincipale.h hook. Forms registers it in its constructor with a lambda that returns frmAvvio.form(), and clears it to nullptr in its destructor. The editors then call TornaAlMenuPrincipale(). SubMenu can pass MenuPrincipale directly as its "avvio" destination.

The indirection keeps the dependency pointing the right way. Making frmAvvio a global singleton would not do that. Edge cases: TornaAlMenuPrincipale should probably do nothing when no hook is set, or when the hook returns null. That covers forms closing after Forms has cleared the hook, which its destructor does only after deleting the forms. A test should check that closing this editor shows the registered form. It should also check that closing with no hook set does not crash.